Several OCR-related tests each build their own picture of rendered text, repeating the same QImage, QPainter and DejaVu Sans font setup with small differences. This duplication makes the fixtures tedious to keep consistent. The wanted outcome is one shared way to produce such text captures that every test uses.

In this file, capture() builds a 1920×1080 RGB32 image filled with qRgb(244, 244, 238). It sets a DejaVu Sans font at 22 px and a QColor(25, 25, 35) pen, then draws kLines numbered lines at x 40, starting at y 50 and stepping 42 px. The edit-images test and the OCR engine test repeat the same steps with different sizes, colours, font sizes, origins and spacing. So the parameters differ, but the shape of the code is identical. I want a single helper in tests/support, next to PngBytes, that takes exactly those parameters: size, background, ink, pixel size, lines, origin and line step.

Here I only need to gather the lines from line(i) into a QStringList and pass them with the current values, so the picture probably stays the same. The single-line caller passes a step of 0, which the helper must allow. The helper has to keep the RGB32 format and the DejaVu Sans font so OCR results don't shift. Tests that read words back from these captures are what pin that down.